The HTTP service repeats the same "look up the channel named in the path, or answer 404 No such channel" block in GetChannel and GetCapabilities. It also has two near-identical input/output status route handlers. The duplication should be folded so each lookup-and-404 lives in one place without changing responses.

Today GetChannel and GetCapabilities each parse the id with IdOf, call context_.channels.Get, and on failure set status 404 and call Answer with psia::kInvalidOperation and "No such channel". The two status routes in Routes do the same dance for inputs and outputs. The only differences are InputActive versus OutputHigh, the "No such input"/"No such output" text, and the input flag passed to psia::IOPortStatus. I'll declare a private ChannelOf that fills a ChannelConfig or writes the 404 and returns false. I'll also add a PortStatus(req, res, input) member, so the lambdas in Routes become one-liners. The RTSP side gets the same kind of lookup helper.

The order must stay as it is: IoFailed is checked before the id lookup. The exact messages and codes must also be kept. Tests should pin both existing and unknown channel ids and port ids for both routes. They should check the 404 body text and the XML input flag.